Several iSCSI tests build READ(10) command PDUs by hand. One test file has a local helper for this, and another file sets the BHS bytes inline in two places. The copies can drift apart. Tests need one shared way to build a READ(10) request so that hostile-initiator and target tests send the same bytes.

Today the hostile-initiator tests use a file-local scsi_read10 helper. It sets the SCSI command opcode, the final and read flags, the task tag, an expected transfer length of blocks times 2048, opcode 0x28 at byte 32, a big-endian LBA at 34 and a big-endian block count at 39. The target tests build the same PDU inline. They poke the low LBA byte at 37 and write 0x01 at 39 for 256 blocks, which only works while the LBA fits in one byte. RawInitiator already offers a static login builder, so a static read10 next to it is the natural home.

It needs no connection state. I'll declare it in the header with a comment saying it is LUN 0 and uses 2,048-byte blocks. Then I'll drop the local helper and switch both test files to it. Since the inline copies wrote single bytes while read10 writes the full big-endian fields, I expect the same encoding for those LBAs and counts. The existing tests should still pass unchanged.